Keyboard users get stuck in the multi-line memo boxes and the record tables. Tab types a tab character into a memo, and in a table it walks from cell to cell instead of moving to the next control. Tab should leave these widgets the way it leaves every other field, so the windows can be worked through from the keyboard alone.

In TMeany, the TreatmentRecord QPlainTextEdit on the memo page takes Tab as text input, so focus can never get out of it with Tab. The QTableViews that BuildRecordLists sets up select whole rows, allow a single selection and cannot be edited. Even so, Qt's default tab-key navigation still sends Tab from one cell to the next. For a read-only list that selects by row, this is wasted keystrokes and traps focus. The arrow keys already move between rows, so Tab has no job inside the view.

The fix is to let Qt's own switches do the work, not to filter key events per widget. I set tabChangesFocus on the plain-text edit and turn tabKeyNavigation off on each view in the loop. The same pattern turns up in the other memo edits and grids across the app, and they need the same change so the behaviour is consistent. A test should check that Tab from the memo and from a record list reaches the next widget in the focus chain, and that the memo text stays unchanged.